The results store's public methods and the fields of the time row still use underscored names such as Open_Results_DB, Clear_Heat_Times and Heat_number. These clash with the camel-case style used elsewhere in the code. Rename them to that style, and update every caller so the build still compiles.

Today ResultsStore exposes Open_Results_DB, Results_DB_Open, Open_Time_Record, Results_RS_Open, Append_Time, Clear_Heat_Times, Clear_Time_Record, Close_Time_Record and Close_Results_DB. TimeRow's members mirror the Time_Record column names (Meet_code, Heat_number and so on). Private helpers such as OpenDatabaseOrThrow already use camel case, so the public surface is the odd one out. I'm renaming to Open, IsOpen, OpenTimeRecord, TimeRecordOpen, AppendTime, ClearHeatTimes, ClearTimeRecord, CloseTimeRecord and Close. The TimeRow fields become meetCode, event, heat, lane, lap and similar. Each field keeps a trailing comment naming its column, so the mapping to the table stays visible.

This is a pure rename. Behaviour, error messages and the stored query name stay as they are. Every caller must follow, including the heat-clearing fuzz harness here, the open/refusal tests, the PostgreSQL fault tests, and any code that builds TimeRow fields by name. The rest of the project probably needs a search for stragglers. The existing tests, recompiled with the new names, should pass unchanged and pin down the behaviour.